A long list held in another database file has to be brought into the scratch database today. The values pass through the program on the way, and the pages read once fill the page cache for nothing. The list should be copied directly, with little memory used and without driving out the scratch database's own cache.

Right now ScratchDatabase can take rows written one by one and commit them. Its commit() keeps a transaction open again right after. There is no way to copy a table from another file in one statement. A long list read once from end to end also leaves its pages in the cache. I am adding copyFrom, which attaches the other file as [Source]. Attaching works only outside a transaction, so it commits first. It gives [Source] a small cache, runs the caller's SQL in its own transaction, and commits. A scope guard rolls back if something failed, detaches, and starts the next transaction. If detaching itself throws, the file stays attached to the scratch file, which is acceptable. Like commit(), copyFrom resets m_uncommitted.

For reads in place I want a small RAII scope, SmallCacheScope. It saves the current cache_size, sets a small one, and puts the saved value back on exit. If the database has closed by then, it ignores the error. Probably the category value source uses it while the key check counts a long list. A test should check that the copied rows arrive, that [Source] is detached afterwards, and that the cache size is restored.